When a bore file is picked that cannot be read, the editor still shows the new file name while keeping the old outline, and Send hands on the unreadable file. An unreadable pick should be reported once and change nothing, so the name, outline and send stay matched.

Today SelectBoreFile passes WorkBore straight into ChooseBoreFile, so the bore already points at the new file before anything is read. It then writes the name box through the binder, sends the saw animation, and calls ReadImportOutline(true). On a read failure that function shows the message but keeps the previous outline. The result is a new name and path next to a stale drawing, and Send works from a file that cannot be read.

My fix is to let ChooseBoreFile fill a copy of WorkBore. I read the outline from that copy's path first, and only on success do I assign WorkBore and ImportOutline, refresh the name box from the committed bore, and then send and redraw. For this, the reading part of ReadImportOutline has to become a function that returns the entity list, or nothing, instead of assigning it. That function shows the DXF message when asked. When AppendEntities fails, it relies on that call having reported the reason already. ReadImportOutline stays as a thin wrapper for its other callers.

There is one edge case: an empty path returns nothing with no message, so the pick is dropped silently. I probably need to check whether ChooseBoreFile can ever yield that.

A test should pick an unreadable file and check three things. The name box, WorkBore and the outline stay unchanged, and exactly one message appears.